When the requested output size exceeds the limit, the computed side is cut off just past the maximum side, so anything that reports it shows a wrong size. The real requested size should come through, up to the 32-bit range, and oversized results must still be refused.

Right now `side` rounds the exact value to the nearest integer and clamps it between 1 and kPastLimit, which is kMaxOutputSide + 1. The header comment for `output_size` explains the cap as protection against overflow. The cost is that every oversized request collapses to the same side. Anything downstream that describes the result, such as a refusal reason, probably cannot tell a request slightly over the limit from an absurd one. I want the actual rounded side. So I raise the upper clamp to the largest `std::int32_t`, which a double represents exactly. That is the only ceiling the return type forces, and the cast stays defined for finite values.

Raising the cap removes the margin the old comment relied on, so I still need to check every place that does arithmetic on these sides. `grows` only compares them. Any area or scaling math elsewhere must widen to 64 bits before it multiplies or adds. kPastLimit goes away, and the header comment needs rewording to match. A test should check three things. A moderately oversized request reports its true rounded side. A huge one stops at the 32-bit maximum. Both are still refused.